When a project has unsaved changes and I choose New or Open, the program asks whether to save. Choosing Cancel does not stop anything: New or Open still goes ahead, and my changes are lost. The same happens if I agree to save an unnamed project but then close the file dialog without picking a name. I want three choices, Save, Discard and Cancel. Cancel, or backing out of the save dialog, should leave the current project open and untouched. Projects I open or save should also go to the top of the recent projects list.

Right now `QuerySaveChanges` returns nothing. It runs the `FormSave_Project` dialog and calls `ActProjectSaveExecute` only when that dialog is accepted. The comment there states the flaw outright: Cancel only means nothing is saved, and the calling command carries on. `ActProjectNewExecute` and `ActProjectOpenExecute` call it and then go straight to `document_.New()` or the open prompt. A second hole sits in `ActProjectSaveExecute`. For an unnamed project it asks for a path, and when none comes back it quietly does nothing. A caller cannot tell a finished save from one the user abandoned.

I will make the prompt return a bool. I will ask the question with the shared message box, using `MessageButtons::SaveDiscardCancel` and a localized text, rather than keeping a dedicated form that only reports accepted or rejected. Yes means save and return whether the save really happened. No means proceed. Anything else, including closing the box, means stop. To make that work, the body of `ActProjectSaveExecute` moves into a save routine that returns true when it writes, whether under the existing name or a newly chosen one, and false when the path prompt is cancelled. The menu action just calls it and ignores the result. New and Open return early when the prompt returns false.

For the recent list, the right place for saving is `WriteProjectTo`. Save, Save As and the prompt's save all end there, so one call covers every named save. For opening I add a small routine that opens the document and then records the path, so a future open from the recent menu can share it. If `document_.Open` throws, the path is never recorded, which is what I want. The include of `ask_file.h` gives way to `platform/file_dialogs.h`, where `AskFile` is probably declared now. Any other caller of `QuerySaveChanges`, such as a close handler, still needs a look now that it returns a value. So does whether `FormSave_Project` is still used anywhere.

Tests should check the following. Cancelling the prompt leaves the document and its modified flag as they were. Choosing Save on an unnamed project and then cancelling the path dialog also aborts New. Discard proceeds. An unmodified project skips the prompt. Opening and saving both put the path first in the recent list.